Three drawing targets (the EMF recorder, the WMF recorder and the palette raster) each carry their own copy of the code that clips a FillRect rectangle to the drawing area. The copies are slightly different in form and can drift apart. The aim is one shared clipping behaviour that all three targets use, with no change to what gets drawn.

Today EmfRecorder::FillRect raises left and top to at least 0 and lowers right and bottom to at most width_ and height_. It returns early when right <= left or bottom <= top. WmfRecorder does the same. PaletteRaster tests the same condition in the other order, as left >= right || top >= bottom. The rule is identical each time, but it lives in three places, and each file includes <algorithm> only for this purpose. I want a single inline helper in the shared DrawTarget header. It clips the four values in place and returns whether anything is left. Each FillRect then becomes a single early return. A free function suits this better than a base-class method, because the width and height are members of each target and are not part of DrawTarget.

The helper must return false for the same cases where the old code returned early. Its test, left < right && top < bottom, is the exact negation of the old checks, so a rectangle that clips to zero width or zero height still draws nothing. Once this is in place, each .cc file can drop its <algorithm> include, and the header picks it up instead. A test should cover four cases:
- a rectangle that lies partly outside the area and is clipped to the edges
- a rectangle that lies wholly off to one side
- a rectangle with zero width
- a rectangle that covers the area exactly

For WMF in particular, the test should check that far-off coordinates still get dropped before they reach the 16-bit records.